Opening a puzzle for play does not tell apart a single import from opening puzzles out of a list when it comes to the colour question. Showing how the colours map makes sense every time for an import. From a list it is noise when every colour already shows as itself. The list should ask only when a colour would change or would be added to the user's colours.

OpenPuzzleForPlay takes the app and a path and does not know where the request comes from. So the colour-mapping notice, the output containing "色は次のように置き換えます。" followed by a wait for confirmation, probably follows one rule for every caller. I want the caller to say which policy applies. I'll use a small enum, ColourQuestion with Always and WhenChanging, rather than a bare bool, because call sites like OpenPuzzleForPlay(app, path, true) would not read clearly. The import path passes Always and the list path passes WhenChanging. Every existing caller needs updating, and the other tests that call the function still need a look.

For WhenChanging, the function has to decide from the computed mapping whether any puzzle colour would not land on an identical user colour or would be appended to the user's colours. Only then does it show the question. The test should cover both directions with one-colour 5×5 pictures. Black ink under Always must ask. Black under WhenChanging must stay silent, on the assumption that black already matches a user colour. An odd ink like 0x123456 under WhenChanging must ask. I queue the "ok" answer only in the cases that should ask, and I check that the open succeeds and that the notice appears exactly when expected.